Several test files each carry their own code to launch the program with no display, and the copies have drifted: they differ in which display variables they clear, in timeouts and in what happens on a hang. This file's run should behave the same as the others, from one place.

Here, run starts KYTE_BIN through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits 20000 ms, and on a timeout it returns an empty Run: exitCode -1 and no output, with the child not killed. Other test files do the same job with their own variations. The snapshot test clears DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY. Another test sends standard input from the null device and kills the child when it times out. Each fix has to be made in every copy, and the copies disagree.

I'll move the launching into one shared helper returning a result with exitCode, out and err, and make this file's Run an alias for that result type. That way run becomes a thin call that still passes 20000 ms, so this file keeps its shorter wait rather than taking whatever default the others get. Callers that read out or err should behave as before. On a hang I still expect exitCode -1, but the helper's timeout handling needs a look. A test should pin down that a program which hangs is reported as -1 and doesn't leave a process running.